A bad spot inside the MFT should cost only the records it holds, on a physical drive as well as on an image file. Today this holds only when the source is cheap to read again, because there the records are read where they lie. A device's MFT is first copied whole into memory, and one failed read there probably loses far more than the few records it touches. The copy should skip only the unreadable records, log how many were skipped, and still list every other file. SkippedRecords should agree with the image case.

LoadMFT works out the MFT's extents on the source, but only inside a branch that also requires m_volume->RereadIsCheap(). When that holds, and the runs cover the whole image in order and stay within the volume, it keeps the extents, sets m_mftInPlace and returns. Records are then read during the walk, so a bad spot costs only the records it touches. On a device, RereadIsCheap is false, and the code falls through to a zeroed buffer filled by record.ExtractDataTo through a BufferSink. That copies the MFT as one stream, so a read error in the middle probably fails the copy or leaves a much larger gap than the bad sectors themselves. Nothing marks records as damaged the way the in-place reads do.

I will split finding the extents from deciding to read in place. The extents are computed whenever the size checks pass, giving a `located` flag. Then only `located && RereadIsCheap()` returns early. When the MFT is located but the source is a device, I still copy it up front, since a one-pass read suits a device. But I copy it through the extents with a new ReadMftTolerantly(image), not through ExtractDataTo. That way a failed read is narrowed down to whole records: their bytes stay zero, they go into m_damaged, and one summary line is logged. I could also make devices read in place, but that would make the walk do scattered rereads on exactly the sources where rereads are expensive. ExtractDataTo remains the path when the runs do not locate the MFT fully.

Edge cases: sparse extents read as zeros and must not count as failures. A bad range that straddles a record boundary has to mark every record it touches. The count must include only records lost to the bad spot, and the test adds records that are already empty or torn separately. The ReadMftTolerantly declaration goes beside ReadImage.

For the test, SourceWithBadSpot takes rereadIsCheap and reports its inner volume's flag. The bad-spot test becomes a TEST_P on the Drive fixture, which is probably parameterized on that flag. Both paths must give the same listing and the same SkippedRecords. The log line "3 MFT records could not be read from the source; they are skipped." must appear only on the device path, since there the MFT is read at once.